The item-page and hero-detail tests each keep their own identical helper for finding a label by its text. The duplicates drift apart and can collide when the tests are linked or built together. The encyclopedia tests should share a single version.

Two test files each define `labelWithText` at file scope with the same signature and body. It walks `platform::findViews` under a root, matches a `platform::Label` whose `text()` equals the string exactly, and returns the first match cast to a `Label`, or null. If these copies have external linkage, two same-named definitions in one test binary (or one combined build) probably break the one-definition rule. That is the same kind of clash that makes the socket tests' two `Recorder` structs need distinct names. Rather than hiding each copy in an anonymous namespace, I'll move one copy into the shared encyclopedia test header. That removes the duplication and the clash together.

Because the helper lives in a header included by several translation units, it has to be `inline`. The header also needs `ViewQuery.h` and `Label.h`. I'll put it in `encyclopediatest` and update every call site in both test files to use that qualifier. The existing tests already check label frames, colours and lookups, so they pin down that its behaviour stays the same: first match only, exact text comparison, and null when nothing matches.